When I search for tablespaces in the graph view and the read fails, for example because the user may not read the monitoring views, the view empties before the error appears. The listed items disappear, and the count is left at "wait...". A failed search should leave the earlier items, count and totals in place and report the error. Separately, freeing the lists should clear the count and the totals along with the items, so no numbers remain over an empty view.

Right now btnFindTablespacesClick sets the count label to "wait...", resets loaded_ and clears model_ before it calls GetTableSpaceDataList. If that call throws (the error probably surfaces through a dialog further up), the model is already empty and the label still says "wait...". My plan is to read into a local shared_ptr first and only assign it to loaded_ and call FillTableSpaceGraph once the read succeeds. I'll save the current count text before writing "wait...". A qScopeGuard inside the hourglass scope puts it back when `fresh` is still null on the way out. I use a guard rather than a try/catch so the exception passes through unchanged, and the hourglass and the label are both restored during unwinding. The totals are never touched before the fill, so they stay as they were.

releaseLists clears only the model and leaves the count label and the total line edits in kGraphTotals untouched. When no fill is running, it should clear those as well. When filling_ is set, it should return early as before. A test should log in as a user who lacks read rights, search again, and check the SQL0551N error, the unchanged names, count and totals. It should then call releaseLists and check that the rows, count and totals are empty.